The status bar's connection panel only knows whether the serial link reports "no connection". It never checks whether the device is actually answering. We want a proper liveness indicator whose state follows incoming frames and an occasional clock query. That query's reply must not reach the user as an ordinary clock/port report, because they never asked for it.

Today Dispatcher::ProcessPacket drops empty content and switches on the packet code. A Clock packet always goes to DecodePortDynamic. The connection panel takes its text from SerialLink's connectionPanelText and is refreshed on noConnectionChanged. Nothing observes actual traffic. A monitor owned by MainWindow, built from the link, engine, write queue and timers, will own the panel text instead. To do its job it must hear about every non-empty frame. It must also be able to swallow the Clock reply to its own probe. The dispatcher is the one place that sees both, so I give it a non-owning ConnectionMonitor pointer with a setter next to setActiveDocumentLookup. I forward-declare the class in the header, so only the .cpp includes it.

A null monitor has to keep today's behaviour, so a Clock packet still decodes when no monitor is set. frameReceived fires after the empty-content check. A test should pin down three things. A Clock reply that the monitor claims via takeClockReply is not decoded. An unsolicited Clock is still decoded. Every non-empty frame notifies the monitor. MainWindow still needs a look to make sure it calls setConnectionMonitor.